Today, a query source runs its query just to list its columns and fill up to ten preview rows. A copy then runs it again. A query with side effects therefore does its work more than once. A copy into a target whose fields are not mapped also cannot drop or reorder source columns to pair them with the target by name. Query sources should run once per copy, and column selection should be changeable after preparation.

Right now `TSourceOptions::RefreshColumns` is a single non-virtual routine. It clears the names and preview rows and fills both through the reader's first rows. Writers that detect formats read `PreviewRows` directly as their sample. For a query source, that refresh executes the SQL, and the copy later executes it again. The fix is to let subclasses decide what refreshing means. I am keeping the existing body under the name `RefreshPreview` and making `RefreshColumns` a virtual that calls it by default. A query source can override it to take the names only from the server's description. Writers should ask a virtual `SampleRows()` instead of reading the member. The base class returns `PreviewRows`, and the query source reads rows only when first asked.

Name-based pairing happens in the convert item after the destination is prepared. It needs to narrow and reorder the selection and then rebuild the structure and reader. `PrepareConvert` already ends with `BuildTableStruct` and `PrepareReader`, so `SelectColumns` takes the positions by value, assigns them, and runs those same two steps. I am also adding a `TSampleRows` alias to keep the signatures short. Tests should pin down three things: a query source with side effects executes once per copy, a sample writer still gets rows, and `SelectColumns` rebuilds the structure in the given order.